Today the exercise player opens its video straight from a local file or from the network. A clip shown by several exercises, previews and players in a row is fetched again each time it is opened from the address. Players should reuse the shared file cache. Then a clip is fetched once for streaming and once for the cache, and later openings play the cached file. This saves bandwidth and gives a faster first frame.

The PlatformMedia constructor now picks VideoController::file when a local file is given and VideoController::network when only a non-empty trimmed URL is given. It leaves m_video unset when both are empty, so initialiseVideo fails at once. The network branch never touches the cache. So every player that has no local file streams the clip afresh, and nothing is cached for the preview or the next player. The other video player paths need the same fix: the video player state and the cached player service. I want one shared helper, cachedVideoController, taking the cache, the local file, the URL and the options. With that I don't copy the file-or-network choice into three places.

I keep the empty-address guard as it is, so an exercise without video still has no controller. I pass cache::FileCache::defaultInstance(). That probably means tests must install a temporary cache as the default. Looping stays on. A test should run players that really play through the cache on two exercises sharing a clip. It should count exactly two requests for the clip: one from the first player streaming it and one from the cache downloading it. Then the preview and the second player should play the cached file without new requests.